The metrics page lists fetch results from a hand-kept array of every fetch end. The per-end counters are sized separately from the enum. Adding an end can therefore leave it unreported, or make it overrun the counters, and nothing catches this at build time. The endpoint and status-class loops also hard-code 4 and 6. Reporting should follow the enum on its own, with mismatches failing the build. The generic name FetchEnd should also say it is about origin fetches.

Today `FetchEnd` is a plain enum class ending at `Stopped`. The metrics code walks a separate `kFetchEnds` array to print `quonfetch_relay_fetches_total`, and it indexes `fetches.fetch_ends` by the cast value. Nothing ties the enum, that array, or the size of `SchedulerCounts::fetch_ends` together. I add a trailing `Count` enumerator so the number of ends comes from the enum itself. The metrics loop can then run over indexes, cast each back to `OriginFetchEnd` for `fetch_end_name`, and a static_assert can compare `std::tuple_size_v` of the counter array against `Count`. I rename the enum to `OriginFetchEnd` so its scope is clear where it meets other kinds of "end".

The cost is that `Count` is now a value of the enum. Any switch over it, such as the one probably in `fetch_end_name`, has to handle or ignore it. No fetch may ever return `Count`, and the loop stops before it. Every use needs the rename: the origin fetcher's failure paths, `FetchResult::ok`, the scheduler's counter type, and the test's scripted fetches. I'll check whether the scheduler's array is declared by a literal or by `Count`. In the same spirit I'll assert the endpoint and status-class name tables against `kEndpointCount` and `kStatusClassCount`. The header comment should say the temporary file goes through the store's Env. A test should check that the metrics text has exactly one result line per end, with its name.